This test file keeps its own heap-counting hooks: it replaces malloc, calloc and realloc to forward to glibc's internal entry points, and it wraps the shared allocation counter to add those calls. That duplicates work that belongs in the shared allocation counter. It depends on glibc internals and is off in sanitizer builds. The tests should rely on one counter that already covers both operator new and the malloc family, so every test counts heap use the same way.

Today this file defines malloc, calloc and realloc itself, forwarding to __libc_malloc and friends and bumping a thread_local mallocCalls. ScopedHeapCount then adds the mallocCalls delta since construction to AllocationCounter::ScopedCount's count. The framework's containers, path storage among them, take memory through malloc and realloc, so operator new alone misses them. All of that sits behind KORVALITH_COUNT_MALLOC, which is set only when neither address nor thread sanitizer is active. Keeping this per file means every test needing full heap counts must copy the interposition. Also, two definitions of malloc would clash if the shared counter ever interposes too. The counting probably moves into AllocationCounter itself, and I still need to confirm that ScopedCount there now counts the malloc family on the current thread.

Given that, I turn ScopedHeapCount into an alias for AllocationCounter::ScopedCount rather than keep a thinner wrapper. That way existing uses and getCount() calls keep compiling unchanged. The macro, the extern declarations and the thread_local all go. A test should pin down that getCount() rises for a plain malloc and a realloc inside the scope, and that it stays at zero across processing that should not allocate. The sanitizer case needs a look: whether the shared counter still skips malloc under ASan or TSan decides how strict those assertions can be.